Several source files define helpers in anonymous namespaces under the same generic names, such as a walk-info byte count called kWalkInfoBytes. That is harmless in separate translation units, but the names clash as soon as sources are compiled together, for example in a combined build. The list-forms code should use names that cannot collide with the other files, with its behaviour left exactly as it is today.

In this file, kWalkInfoBytes is an int16_t of 0x7fff that sets the size of the information buffer. It is passed to HostInsertMacroFile in InsertForm and to HostForEachElementFrom in FillNewestForm. Other files follow the same pattern with kInfoBytes, kPickInfoBytes, Number and TableName. That is probably fine while each file is its own unit. Once they share one unit, though, identical names in anonymous namespaces become redefinitions. I will give the constant a prefix for this file, kListFormsWalkInfoBytes, and keep its type and value unchanged. I will not move everything into one shared header. The values differ between files (0x7fff here, 32000 elsewhere), and they are local tuning for each host call, not a shared concept.

Both call sites must change. The HostInsertMacroFile call becomes too long and needs rewrapping. No logic changes, so the casts, the != 0 check and the error message stay the same. The matching renames in the other files are part of the same work. The real test is that the combined build compiles. Existing behaviour tests for inserting and filling forms should pass without any change. It is worth checking that no other file in the project already uses the new name.